The splash, setup-wizard and about pictures each define their own copy of the same dusk sky gradient, with colours copied by hand. The sky should be defined once and shared so these pictures stay consistent, and the splash screen must look exactly as it does today.

Today splashPicture builds its own QLinearGradient on a 611 by 360 pixmap. It runs from (0, 0) to (0, 360), with dark blue at 0, orange at 0.6 and brown at 1, and fills the whole rect with it. The wizard and about pictures repeat the same three colours but put the orange stop at 0.65. About even has a private fillSky helper, but it sits in an anonymous namespace and every caller still spells out the stops. I am moving the sky into a shared paintSky in shell/sky.h with a Sky::Dusk preset, and the other pictures switch to it too. The splash picture is the odd one out, so I pass its horizon position of 0.6 explicitly instead of quietly changing it to 0.65.

The QLinearGradient include is then unused here, so I drop it. One thing to check is that paintSky runs its gradient from the rect's top edge to its bottom edge. For picture.rect() that matches the old 0 to 360 span. A good test renders splashPicture and compares pixels with the previous output, or samples the top row, the row at 0.6 of the height and the bottom row, so it pins both the colours and the stop position.